The thread pool's close-versus-submit race has only one stress test. That test races once, with few submitters, so it rarely catches a submitter preempted halfway through try_add_task when close() lands. That window is where a refused submission could still use up a task id, or an accepted task could be lost. I want a stronger stress test that runs the race many times with more submitters than cores. It should check that accepted ids are contiguous from zero and that every accepted task runs to completion after close().

The existing test, CloseRacingSubmittersLosesNoAcceptedTask, collects the ids accepted before close() and checks that stats().completed equals their count. A single round with a small number of submitters rarely lands close() while a submitter is in the middle of try_add_task. So a bug where the id counter is bumped before the closed check, leaving a gap for a refused call, could slip through. I want coverage that makes that interleaving common rather than lucky.

I plan to repeat the race for 200 rounds. Each round builds a fresh ThreadPool with one worker and an unbounded queue (SIZE_MAX), so refusal can only come from closing and never from a full queue. Six submitter threads each loop on try_add_task until it returns an empty optional, recording accepted ids in their own vector so no locking is needed. Using more submitters than cores makes preemption inside submission common. The main thread waits until all submitters have started and stats().submitted reaches 20000, so a real backlog builds up. Then it calls close() and joins the submitters.

The checks are as follows. After merging and sorting the ids, each must equal its index: no gap and no duplicate, which pins that a refused submission consumes no id even if it began before close(). wait_idle() must return, guarded by the expect_returns helper so a hang reports clearly instead of stalling the suite. Completed must equal the accepted count, meaning every accepted task runs on the single worker after close(). The id and completed-count failure messages name the round. If the pool currently hands out ids before checking the closed flag, the submit path probably needs to be reordered too.